The Save GIF picker does not reopen in the folder I last saved to. Its caption gives the frame count, size and byte size, and those change from save to save, so the remembered folder gets lost. The picker should remember one folder for GIF saves, whatever the caption says.

Today QtUserDialogs::saveFile uses the caption as a key in two places. It passes it to StartPath to choose the starting folder, and it passes it to Remembered to store the chosen file's folder. That works when the caption is a fixed title. SaveGifCaption, though, builds its text from the frame count, width, height and GIF size, so each different save probably gets its own settings key. The next save looks up a key that was never written, and the folder memory fails. I could strip the changing facts out of the caption, but they are there for the user to see. So I'm adding an optional folderKey to SaveFileOptions and falling back to the caption when it is empty. Every other caller keeps its current behaviour without edits.

The same key has to go to both StartPath and Remembered, or the lookup and the store drift apart. In GifAnimatorPage::SpeedButton9Click I pass "Save GIF" as the key. The existing GIF output test should check two things: that the caption really changes between two saves, and that the options the picker receives carry folderKey "Save GIF". That keeps the test on how the caller uses the option, without depending on what the settings store does.